The demo-file tests carry their own private watchdog runner, which starts the app and shuts it down if a run hangs. Other app tests need the same guard against a playback that never ends. Make that runner shared test support so every suite gets identical timeout behaviour.

The local RunToEnd in the demo tests takes a DemoFixture and runs f.app->Start() on the test thread. A watchdog thread polls every 5 ms until a done flag is set or watchdogSeconds pass, defaulting to 20. If the time runs out it sets fired and calls Shutdown, and the function returns true only when the watchdog never fired. None of this depends on the fixture except the app pointer, so I am moving the body into the shared test support header as an inline function taking a Vorn::VornAppBase reference. That header needs atomic and chrono, and probably also thread, which is worth checking rather than assuming it comes in transitively.

I keep the fixture-taking wrapper here so the existing callers stay as they are, and have it delegate to VornTest::RunToEnd. The wrapper should not be deleted: call sites would change for no gain. Behaviour must not move. The same default, the same polling and the same meaning of the return value have to hold, because a test should still fail on a hang rather than block forever. The existing round-trip tests cover this. A test where a stalled app makes the watchdog return false would pin it down.